The exporter can only be told which address to listen on. Anyone who reaches that port can scrape it, over plain HTTP with no login. Users want to serve it with TLS and basic-auth users, using the usual Prometheus exporter web config file (`--web.config.file`). They also want to limit which IPv4 networks may connect (`--allow`).

Today the exporter command's options end with `--listen`, which is validated by `ListenAddressError` and falls back to loopback 127.0.0.1 when no address is given. Beyond that, every client that can reach the port is served. I'm adding two options next to it. For TLS and basic-auth users I'll read the standard `tls_server_config` / `basic_auth_users` web config file that Prometheus exporters already use. Operators know that format, so inventing my own flags for certificates and users makes no sense. At parse time I only refuse an empty file name and store it in `exporter.webConfigFile`. Loading and checking the file contents, and wiring them into the HTTP server, still need doing where the exporter starts.

For `--allow` I parse a comma-separated list of IPv4 networks through `AllowList` into `exporter.allow`, with `AllowListError` as the validator. Refusing typos at parse time matters more than being lenient. A plain address becomes a /32. A network with host bits set past its prefix gets a hint showing the intended network. Also refused are a prefix over 32 or missing after the slash, hostnames, short dotted forms, empty entries and a trailing comma. In every such case the parsed list must come back empty. A test should pin the canonical text form, for example that 192.168.5.7 comes out as 192.168.5.7/32, along with each of those error messages.